The input help page says a document keeps each value "avec toutes ses décimales". That is wrong. A field rounds whatever it gets to the decimals it shows, whether the value is typed or comes from an expression entered with "=". The shown value is the one that is computed and saved.

The page should say this plainly. It should also give, for every numeric field on the input tab, the number of decimals that field keeps, and those numbers must agree with the program. Users who enter precise values need to know what is actually used and stored.

Today the help page promises full precision. The fields on the input tab are TdcGenEdit controls, and each has a display format that GE_ChnFrmt returns as "%.Nf". My understanding is that when a field is left, its text is rounded to that format, and the rounded number goes into TData and from there into the calculation and the file. So a user who types 12.34567 into a two-decimal field gets 12.35 everywhere. The page describes something the program does not do, and it never tells the user how many decimals a field has.

The fix starts with the page. I will remove the "toutes ses décimales" wording. In its place goes a sentence saying that the value shown, rounded to its decimals, is the one the document keeps, computes and saves. I will also add a table with one row per field: the field's label, a description, and its decimals. I am putting the decimals in a separate column so a test can read them from the row instead of trusting prose.

The test must keep that table honest. I don't want to hard-code the decimals in the test, because that would just copy the page. Instead, for each field (GEdZAxeRot, GEdMasseJoug, GEdZJoug, GEdMasseBattant, GEdMasseVolAlliage, GEdAngleBalancementDeg), the test finds the QLabel whose buddy is that field. It uses the label text to find the matching row in saisie.html, and checks that the row's decimals give exactly the field's GE_ChnFrmt. A field that is renamed in the UI, or has its format changed, then fails against the page.

Matching the format alone is not enough. The page claims a behaviour, so the test exercises both ways a value arrives. The first is an expression: typing "=" opens the TFMiniInput, the test answers "10/3", and then leaves the field. The second is a typed 12.34567. In both cases the field's ReadText and the TData member must equal QString::number(value, 'f', decimals), and its toDouble. The comparison is exact on purpose, because the claim is that the rounded value itself is stored. I am not yet sure the expression path rounds the same way the typed path does. I need to check how the mini input's result is written back. If it stores the raw quotient, that path has to round too, or the page would be false for expressions.

The mini input raises an edge case. When it closes, the main window may not be active, and focus may not return to the field. If that happens, leaving the field would not trigger the same events the user triggers. So after the pop-up the test activates the window, waits for it with qWaitForWindowActive, and asserts that the focus widget is the field before calling quitter. This is how the user finds the window, and the assertion catches a focus regression rather than hiding it.

Finally, the document is saved through AcFichEnr and read back with relire. Each field's value in the reloaded calculation must equal the rounded value that was kept, so "enregistre" is covered as well as "garde" and "calcule". The test also checks that no message was raised along the way. It checks that the page no longer contains "toutes ses décimales" and does contain the new sentence, so the old claim cannot come back quietly. The test needs miniinput.h, modaux.h, QLabel and QRegularExpression.